The data, alarm and event logs keep their memory in process-wide state: when the last record was written, which appends are failing, and the listener. They also read the application clock. As a result, tests and benchmarks leak state into each other and need the engine. Each caller should own that memory and supply the time, so the file code can be used and tested on its own.

Today the logs code holds g_last_record, a g_health array and g_append_listener as globals. write_log_line stamps lines with app_now(). log_data_when_due also sets next_step to 7, which is an engine concern. Because of this, a test that leaves an append marked as failing, or a recent last-record time, affects the next test. The benchmarks pull in app_state only to reach the configuration and the logs. I would rather move that memory into a log_book passed by reference than add a reset function for the globals, since a reset depends on every caller remembering to call it. log_data_when_due then returns whether it wrote a record and leaves the step to the engine.

The shared test fixture has to follow. It gets a log_book member, fresh for each test, and includes files/logs.h. Since functions now take the time as an argument, the fixture exposes a public static now() that returns whatever set_now fixed. Tests can pass that value on, and it is probably also usable from outside the class. The existing comment says set_now drives the application clock; it now describes the test's own clock. The tests should pin down several behaviours. First, the timer writes every interval and reports exactly when it wrote. Second, moving the clock back still writes. Third, disabled logging returns false.